`kenv profile new --from FILE` reads its document naively. Given a FIFO it blocks forever, and given a device or other non-regular path it behaves oddly. It also saves a document that parses without passing the checks other document-reading commands apply. The command should refuse non-regular files with a clear message pointing to stdin, and validate the profile like everywhere else.

Right now `profile_new` calls `read_text_file` on the `--from` path and turns a missing file into a LibraryError by hand. It then hands the text to `parse_state` inside a try that maps DocumentError to a UsageError carrying the path. Nothing checks what kind of file the path names. A FIFO makes the read wait for a writer that may never come. Nothing checks the parsed profile beyond parsing either, while import now runs `check_document` before saving.

I'll use the shared `read_document_file` helper rather than put a stat check here. That helper raises LibraryError for a missing path and DocumentError for a pipe or other non-regular file. Because the read moves inside the try, the DocumentError comes out as the same "profile new: FILE: …" usage error as a parse failure. A missing file still surfaces as LibraryError. After parsing I call `check_document`. `check_document` needs the new include. Tests should cover a FIFO passed to `--from` (a prompt error that suggests "-"), a directory, a missing file, an empty regular file, and a document that parses but fails the check.